There is no way to rename a point from the point table. The tag cell opens the property sheet's attribute editor, which keeps the tag locked on a stored point. The tag and server columns are also frozen, and their overlay covers the left edge of the grid's viewport, so any editor placed over them would sit hidden underneath. I want F2 or typing on a tag cell to open an editor that is visible above the frozen columns. Return should commit the new name through the model and give focus back to the grid. A renamed or invalid tag should be marked in its heading cell just as edited values are marked elsewhere.

Today the delegate has one editor for every cell: the shared VQPointAttributeEdit. createEditor binds it to the row's entries and the column's attribute. setEditorData and setModelData do nothing. eventFilter always returns false, and destroyEditor only clears m_open and hides the editor. That fits attribute columns, because that editor reads and writes the entries itself. It fails for the tag, because the attribute editor will not change a stored point's tag. There is a second problem. The editor is parented to the grid's viewport, and updateEditorGeometry places it at option.rect. Over the frozen columns, the frozen view is stacked above the viewport, so an editor there cannot be seen.

For TagColumn I will hand out a plain QLineEdit named "TagEdit" with no frame. It goes through the ordinary QStyledItemDelegate path, so the model gets the new name through setData. That fits better than bending the attribute editor to unlock the tag, which it refuses for a reason. To get above the frozen view, the line edit is parented to the view itself. createEditor receives the viewport, so the view is its parentWidget(). If there is no parent widget, it falls back to the viewport. The attribute editor moves onto the grid too, so it can show over frozen columns as well. Because of that, updateEditorGeometry has to map option.rect from viewport coordinates into the editor's parent whenever that parent is an ancestor of the viewport. Otherwise the rect is used as it is.

With two kinds of editor, every override has to tell them apart by comparing against m_editor. setEditorData and setModelData call the base class only for the plain editor. eventFilter lets the base filter run except when the watched object is m_editor. That way Enter, Esc and focus loss end the tag edit the usual way, while the attribute editor still ends its own edits. destroyEditor sends the plain editor to the base class, which deletes it, and keeps the hide-and-clear-m_open behaviour for the shared editor. isEditing stays false for the tag editor. That matters for the table's openEditor, which must not treat the line edit as the attribute editor.

In paint, the heading columns keep their button-face tint and window-text colour. They now also take the Edited and Invalid bits of CellStateRole, so a renamed tag reads as edited and a bad name shows as invalid. I mask out the other bits on purpose, so a heading is never greyed as read-only. I read the state once and reuse it in the else branch.

Other places need work too. In the table, openEditor returns early when the delegate is not editing. It should then pass a typed key on to the line edit, which by that point has focus. gridKey must ignore keys that the item editor left unhandled, since those bubble up to the grid. The attribute editor should close if its entry refuses edits and nothing inside it took focus. The model probably needs TagColumn to be editable and to accept EditRole for a rename; that still needs a look.

The test should go to a row, press Ctrl+Home and F2, and check that grid()->childAt at the tag cell's centre is the "TagEdit" widget, not the frozen view. It should then type a new name and press Return, confirm the model's tag changed, and confirm focus is back on the grid.